The file that creates a marked file keeps its own private loop for writing a whole buffer to a descriptor, even though the platform layer already provides one. I want the duplicate dropped so that full-write and EINTR handling live in one place and behave the same everywhere.

Right now the anonymous namespace holds a WriteAll(int, const std::string&). It loops on ::write, retries on EINTR, and returns false on any other error or a zero-byte write. CreateMarkedFile uses it to put ProcessMark() into the freshly created exclusive file. On failure it takes errno, or EIO when errno is zero, then closes the descriptor and removes the path. I will include platform/whole_file.h and call platform::WriteAll with the mark's data pointer and size. Since that takes a pointer and length rather than a string, I hold the mark in a local so its buffer lives through the call.

The failure path stays as it is. I still need to check that platform::WriteAll also retries on EINTR, sets errno on a short write or leaves it so the EIO fallback applies, and reports failure as false. A test should create a marked file and read back exactly ProcessMark(). It should also check that a write failure returns a nonzero error and leaves no file at the path.